Closing an AU instance while a render may still be running inside it, or while another unit of ours is still wired to pull from it, leaves those renders reaching a freed instance. Closing should cut such connections, and the instance should be freed only once no render can still be inside it.

Today the destructor frees everything directly. It empties the render notifiers and listeners with ownership, along with the buses and input connections. Nothing stops a render that entered through the fast-dispatch procedure, which runs without the mutex, from still reading them. A downstream unit of this framework also keeps our render procedure and object pointer, so it can pull from us after we are gone.

I want a separate Close that only ends the instance for the host. It clears the shared mAlive flag, which downstream connections watch through mUpstreamAlive. It asks ConnectionGraph to forget mComponent, which probably means forgetting its edges. It hands the instance to RenderReaders::Retire, so deletion waits until every render that entered a reader scope has left.

RenderProc enters that scope and rejects a dead instance with badComponentInstance. Notifiers and listeners are now published whole and retired, so I stop emptying them by hand in the destructor. I still keep a guarded Forget there in case Close never ran, which means calling Forget twice, or with no component, must do no harm.

Tests should pin down four things. A render after Close returns badComponentInstance. A downstream AssessInputConnections clears a connection to a closed upstream. Deletion waits until an in-flight render leaves. Close followed by destruction does not crash.